Statements can bind numbers, texts, date-times and blobs, but not a set of values. A report that filters on "one of these keys" has to build the IN list into the SQL text or run once per key. We want a single bound parameter to carry a list of numbers, texts or date-times (nulls allowed), read the way Oracle reads a bound collection: "x IN (SELECT COLUMN_VALUE FROM TABLE(:list))". A list must never nest or hold binary data. It must refuse conversion to a number or date, and it should still read as sensible text in error messages.

Today Value is a tagged variant over null, integer, double, text, date-time and blob. The conversions switch on the type: asInteger and asDouble break out of the Blob case and throw a ConversionError that says a binary value is not valid, asDateTime rejects Blob explicitly, and asText turns a blob's bytes into a string. I am adding a List kind that stores a vector of Value. The header already extends the enum and the variant and declares a list factory and asList, so this file has to supply them and make every switch aware of the new case.

The factory is where the shape is enforced. Nested lists and blobs make no sense for an IN membership and cannot be sent as a flat JSON array to the embedded engine, so list() throws ConversionError when any member is a List or a Blob. Nulls, numbers, texts and date-times pass. I add List next to Blob in asInteger and asDouble, and widen the messages to "A binary value or a list ...". asDateTime rejects List together with Blob, because otherwise it would fall through to asDouble. asText joins the members' texts with ", ", so an error such as asBlob's "'…' is not a binary value" names the list's contents instead of printing nothing. asList returns the vector only for List and otherwise throws "'…' is not a list".

Query::bind now walks the members, maps empty texts to null and checks that doubles are finite, then rebuilds the list through the factory. A Value that holds a vector of Value needs the defaulted operator== to work recursively, which the header relies on. Tests should cover: the factory rejecting a nested list and a blob member; integer, double and date conversions of a list throwing; asText of a mixed list, and of an empty list giving ""; asList on a non-list throwing; and list equality.